KRAsyncRequest has its own copy of the "work on a worker, answer once on the main thread while the owner lives" logic, separate from the shared owned-work building block. The duplication should go, so the request follows the shared rules.

Today KRAsyncRequest keeps a ReplyOwner, a KRRequestHandle and an optional OperationQueue pointer. Its private start() runs the operation through KRRequestPipeline::runOneOff when no queue is set, or adds it to the queue. The templated run() decides abandonment itself, releases the delivery on main through releaseOnMain, and dispatches the result with dispatchMain. That is a hand-rolled version of what platform::OwnedWork now provides, and PhotoLibrary is moving to it too. So I replace the owner and queue members with one OwnedWork built from the owner, and keep the handle. By default it is started by runOneOff. onQueue(queue) hands the queue over when it is non-null, and a null queue puts the runOneOff starter back, as the old null check did. withHandle wires the handle's cancellation into the work by copying the handle into a predicate. abandoned() and run() forward to the OwnedWork, and start() goes away together with the OperationQueue include.

One detail needs care. OwnedWork probably has to treat cancellation as abandonment on both the worker and the main thread. I should check that runUnlessAbandoned skips the work up front and releases the delivery on main, as the old code did. Tests should pin down a few things. A cancelled handle or a destroyed owner suppresses delivery. The null-queue path still goes through runOneOff. run() returns false when the one-off starter refuses.